The remote control has no way to hold or resume cue automation, and its status gives no sign of whether automation is held or what timed cue fires next. A cue taken twice in quick succession is refused by the deck, but the remote does not report that refusal with its reason. Remote operators need to flip the automation switch, see it in status and pushes, and hear why a repeated take did not air.

At present RemoteControl::Run handles cue calls, screen selection and similar actions, but it has no case for the automation switch. RunCues maps each TakeResult to a Refusal, so the deck's new Repeated result has no case to go to. CurrentStatus fills in onAir, next and unit, and says nothing about the deck's timer. My plan is to give Action::Automation its own case. Without a served deck it returns a 409 "no cue list is served". With one it calls m_cues->SetHeld(request.hold). For Take::Repeated I return a 409 built from m_cues->Why(result), so the reason wording stays in one place, the deck, rather than being copied here. For status I fill status.automation through AutomationOf from the PushMessages header, included so that the status and the push channel describe automation the same way.

Pushes probably come from the deck's listener, so I don't send one here. That also means setting the same hold twice should push nothing, assuming SetHeld only calls Changed when the value flips. That is worth checking. The test should cover several points: the 409 without a deck, held and next in the status JSON, exactly one automation push per real change, and a second immediate take refused with "less than 500 ms" and only one session call made.